Adding a public folder in the administration shell doesn't reach the server. The public folders command has no editor behind it. The list sheet's "New" button on the Public Folder page only shows a note pointing elsewhere. An administrator update does not send the folders file. An administrator should be able to add a folder with a description and a submission address, run Update, and find all of it on the server.

Today cmd::PublicFolders is the one command that commandsWithoutAction still reports, so the editor table test pins it as the gap. The list sheet's ListPublicFolder page has a dead "&New" action plus a NewFolderNote label. The public-folder choice list comes only from announcedPublicFolders, so a folder added locally would never be offered. The main cause of the lost update is that kAdministratorFiles lists 34 set files and PubFolders.dat is not among them, so the builder never carries it. I'm appending PubFolders.dat, keyed by fileid::kPublicFolders, at the end of that list. Appending leaves the earlier positions alone and moves the +UPDATE group lines and the lines after them down by one. The update builder test's counts and indices need to shift to match.

Choices should keep announced folders that the local file still holds and add any new ones. If there is no folders file yet, they should fall back to the announcement as it stands. The "&New" action should run the command and then refill PublicFolderName, and be enabled only when context.commands exists.

The end-to-end test drives the sheet to add "Support/Escalations" with a description and the address escalate@example.test, then runs update. It checks that the site's PubFolders.dat matches the work copy and has the new section and its description. It also checks that Tervane.ini's Submission Addresses maps the address to the folder.